Copying a ZGraph is expensive today. Every `const&` edit starts from a full copy of the graph, and that copy duplicates the attribute store and the group structure whole. The cost therefore grows with the size of the document even when the edit touches a single group. Copying a graph should cost the same whatever its size. An edit should pay only for the collections it actually changes, and only when another graph still holds them. Results must not change: any graph that was copied from must keep its old contents. The public accessors `ads()` and `groupStructure()` keep returning const references.

Right now `ads_` and `groupStructure_` are plain value members of ZGraph. The `&&` edits in the group file call things like `std::move(groupStructure_).add(added)`, `std::move(ads_).createItem(...)` and `std::move(ads_).deleteItem(...)`, which work in place. The `const&` overloads are different: `removeFromSubgraph(node) const&` returns `ZGraph(*this).removeFromSubgraph(node)`, so each one copies both collections in full before changing anything. Every other `const&` edit does the same. A caller holding a large graph and making one small edit through a const reference pays for a deep copy of every item's attributes and the whole group tree.

The fix I want is to wrap both members in a copy-on-write holder from a new `foundation/copy_on_write.hpp`. Reads go through `->` and `*`. Writes first call `edit()`, which hands back a mutable reference and clones the payload only if another ZGraph still shares it. I considered making the collections persistent structures internally, but that would reach into AttributeStore and GroupStructure themselves and change their semantics. Wrapping them at the ZGraph level keeps those types untouched. Each existing `std::move(x).op()` chain becomes `std::move(x.edit()).op()`, and the result is assigned back to the holder. `typedGraph()` and `graph_` are not wrapped in this pass, so that cost stays for now. I'll note it in the header comment only as far as it is true.

In this file the change is mechanical but has to be consistent. `groups()`, `groupAncestry`, and the `has`, `ensureCanNest` and `group(node)` checks in `add` and `addTo` only read, so they use `->`. Every reassignment of `groupStructure_` or `ads_` goes through `edit()`. Calling `edit()` on a read path would clone needlessly and quietly defeat the purpose, so I need to get each one right. In `add(group, childOf)` the structure is edited twice, once to add the group and once to nest it under the parent, with `stampInPlace` between them. After the first `edit()` the payload is unshared, so the second should not copy again. The holder's `edit()` has to detect that it is already the sole owner.

Several other places change at the same time. The attribute and item-order code switches to `ads_->definitions` and `ads_->items`. `stampInPlace` and `withMetaGraphAndAttributesFrom` go through `edit()`, and the latter now passes `*other.ads_` to the constructor. The folding and group-type code reads through `->` and passes `*ads_` to `storedGroupTypeNames`. The header's `ads()` and `groupStructure()` dereference the holder. I still need to check the ZGraph constructor and any equality or serialisation code that touches these members directly. All of them should be caught by the compiler, since a holder won't convert silently to the payload type.

The failure guarantee matters as an edge case. Edits check everything before changing anything. If `edit()` were called before a throwing check, the only cost would be a spurious clone and no state would change, but I'd rather keep every `edit()` after the checks, as the current ordering already does. Another case is a moved-from ZGraph: the holder must still be in a valid state after a move so that it can be assigned to again.

Tests should pin down the value semantics. Copy a graph, edit the copy by adding a group, deleting a group, or nesting or un-nesting a node, and assert that the original's `groups()`, `groupAncestry`, and `ads().items` are unchanged. Run a `const&` edit and check that the receiver is untouched. A chain of `&&` edits should still give the same document as before. If the holder exposes a sharing query, a test can also assert that a copy shares storage until its first edit, and that a second edit on the same graph does not clone again.